The game window can only show a pay table by loading a picture file. A table that has no file, such as one the player has made, therefore cannot be shown. The window should draw such a table for hand 1's bet, in the same look, box and width as the file pictures and with the table's name in its title. The standard table drawn this way should match its file pixel for pixel.

The window interface has only showPayTable(picture), which loads a file into the pay-table box. The real window then forces the box to 3020 twips wide. I am adding a pure virtual showCustomPayTable(table, bet) to the interface. So this file's fake window, which records calls for the control tests, has to implement it. It records the call, keeps the table and bet it was given, and clears the file name. showPayTable in turn clears the custom table. At any moment the fake holds at most one of the two, a picture file name or a custom table, and tests can ask which one the box last showed.

In the fake I keep the custom table as an optional struct holding the PayTable and the raw bet. I do not clamp the bet there, because the clamping to 1 to kMaxBetPerHand is the real window's job, and a test of the controller should see the bet the controller actually passed. The window test pins down what the fake cannot. The drawn standard table must equal its file, with no bet (0) giving the 1-credit file. A renamed table must differ from the file but still sit in the same box geometry.